Expression evaluation budgets are shared per batch today, and that is the wrong unit. A node that evaluates its text once per item, such as a texture fill, a Voronoi site or a clone, gets only a few items done before the shared budget is spent. A budget abort also marks the text invalid, so the node stops working until it is re-parsed. Each evaluation should get a whole budget of its own. Hitting that budget should stop the evaluation without marking the text faulty, and it should log once per text. A separate wall-clock allowance, shared by all expressions in an update pass, should keep many heavy items from freezing the application. When the pass runs out, one line should say which node it ran out in.

Right now CExpressionEvaluator has BeginBatch and EndBatch, which forward to the bounded expression. Every Evaluate between them draws on one budget of about ten million node evaluations. The evaluation that spends the budget logs "Expression aborted" and clears m_Valid, and the later ones in the batch return 0.0 silently. The current test pins exactly this. Outside a batch, three NestedLengths(19) evaluations each succeed. Inside a batch of 64, some succeed and some do not, m_Valid ends false, and there is one log line. On the node side, a texture fill of 4096 texels stops after a few texels, and thirty pulls of an Expression node in one pass spend the budget.

The shared budget answers a real worry: a per-item budget lets N items cost N budgets. But the shared count punishes ordinary texts. A million-node text pulled thirty times, or a modest per-texel text over 64×64 texels, gets cut for no fault of its own. Clearing m_Valid makes it worse, because the owner then treats a correct text as broken. What actually needs a bound across items is time, not a node count whose meaning depends on how many items there are. So I am making the budget per evaluation again and adding one allowance of expression time for the whole update pass, read from a work clock. The clock is checked at the start of Evaluate and again at the budget checks inside a long evaluation, so a single heavy evaluation also stops where the pass runs out.

Both kinds of stop must leave m_Valid set and make IsStopped true until the next Evaluate. A stopped evaluation returns 0.0. Assignments made before the stop stay written: "a=1; <heavy>" leaves a at 1. The budget stop logs "Expression aborted" only the first time for a given text, and a fresh Parse re-arms that log. The pass stop logs one line naming the owner, so the evaluator needs a way to be told its owner's name. Once the pass is over, every later evaluation in that pass stops at once without running anything. That has to hold even if the clock reads earlier again, so the "over" state has to stick until the next StartPass rather than being recomputed from the time. Passes that keep running out in a row should log only once, and a pass that finishes inside its time re-arms the line. The allowance is inclusive: evaluating at exactly kExpressionSeconds still runs.

Callers have to change as well. The Expression node and the expression texture, and probably every other per-item owner, drop BeginBatch/EndBatch. When an evaluation is stopped, they end their item loop and keep what they had. A texture whose fill is cut keeps its previous bytes and should still fill afresh on the next input change. The owner also needs a static IsPassOver so it can skip work that only makes sense with evaluations.

Tests need a clock they can move. A shared test helper can start a pass, start one that is already spent, advance time and set a tick per read. The last of these lets me put the first read inside the allowance and a later read past it.

In this file, the table test changes meaning. Texts whose expected log is "Expression aborted" now stay valid and report IsStopped, while all other texts must not be stopped. The old batch test becomes two tests. One runs 64 whole evaluations with no log and nothing stopped. The other stops a text twice with one line, checks that earlier assignments stay, checks that re-parsing logs again, and checks that a simple text afterwards is not stopped. Pass tests pin several things: the inclusive boundary, the sticky stop after the clock moves back, the exact owner-naming line, and that the next StartPass runs the text again. They also pin one line per stretch of spent passes, and that a long evaluation stops part-way, leaving a at 1 rather than 2.